When a spreadsheet is imported to set fiscal groups, a record written as a plain number is treated as a CNPJ/CPF and padded with leading zeros whenever it has 12 or 13 digits. That happens even outside a column titled CNPJ/CPF, so a record whose code is that number is never found. A number should go as written unless its column is titled CNPJ/CPF, and the server should try it as a code before taking it as a document. Also, "004 - " (a group with a blank description, as the grid exports it) should read as 004. A line whose group cannot be a code should not be dropped locally either. It names its record, so it should still go to the server and be refused there.

Today `recordKey` calls `completeDocument` when the entity has a document and the column is a document column, but also whenever the key is 12 or 13 characters long. In a file without titles, `readImportLines` also sets `f.columns.documents` from the entity alone. So a 13-digit client code in the first column comes out zero-padded as a CNPJ. Client-side I cannot know whether a bare number is a code or a document that lost its zeros. Only the server can look up codes. I will complete numbers only in a column titled CNPJ/CPF, and leave the "code first, then document" choice to the server's `documentDigits`. That function grows a fallback through `storage::documentFromNumber`. I will also expose a small `documentFromNumber` wrapper here so both sides share one completion rule. The untitled case then sends numbers as written.

`beforeDash` only splits on " - " at a positive index. Once "004 - " is trimmed it becomes "004 -", which has no " - ", so the group is unreadable. I will strip a trailing " -" as well. The " - " cell, which trims to "-", still gives "-" because it does not end with " -".

An unreadable group currently becomes a local error and its line is skipped. That hides the line from the server, which then cannot flag the record's other lines as conflicting. Instead the line goes with the trimmed cell, cut to `protocol::importing::kGroupAsWritten`, and the server refuses it. The header comment has to say this too. Tests should pin down several things. Untitled numbers stay as written. A "Código" title keeps them as written, and a "CNPJ" title completes them. "004 - " gives 004. The line "grupo errado" is now a line, not an error. On the server, a numeric code wins over a CNPJ that lacks its zero.